The host tool loads a whole WAV file into memory before decoding it, and builds the whole output file in memory before writing it. Long renders therefore cost memory in proportion to their length. A file cut short is read as far as it goes and reported as a success, so nobody learns that frames are missing. An output larger than a 32-bit size can hold silently gets a wrapped header. The tool should read and write WAV in pieces, count the frames a cut-short file lacks, and refuse output that cannot fit in a WAV file instead of producing a broken one.

Right now `ReadAudioFile` pulls every byte in through `ReadFileBytes`. It walks the chunks, taking `len` as the smaller of the declared size and what is actually present. Then it decodes all of the data into `audio.samples`. That clamp is what makes a data chunk of unknown length (0xFFFFFFFF, as streaming writers leave it) work. It is also what hides truncation: a short file and a complete one look the same to the caller. `WriteAudioFile` assembles header and samples in one vector, computing `dataBytes` as a `uint32_t` product that wraps without a word once the output passes 4 GiB.

I want a reader and a writer that work a block at a time. The reader's `Open` checks for a folder via `KindOfPath`, opens the file, and lets a chunk scanner (`ScanWav`, filling a `WavLayout`) work out the format and where the data starts. It then checks the sample kind, channels and rate, and seeks to the data. The scanner needs to know the file size so it can tell how many data bytes are present (`presentBytes`) apart from how many were declared (`declaredBytes`, negative when the length is unknown). `Read` decodes at most the frames left. When it hits the end, it compares the announced frame count with what it delivered and records the difference as missing. An open-ended chunk announces exactly what was read, so it reads to the end and counts nothing missing.

On the writing side I can't know the data size up front. The writer puts down a header for zero bytes of data, streams encoded blocks, then rewrites the header with the real size in `Finish`. To avoid two copies of the header logic, I am factoring the header building into one `Header` function that both the placeholder and the final header use. `Finish` also writes the pad byte when the data length is odd, as RIFF chunks require, and reports a failed close, because buffered writes can fail there.

The size limit belongs in `Write`, before anything goes to disk. I reject a block when the bytes so far, plus the block, plus the largest header I ever write would pass 0xFFFFFFFF. Using the largest (extensible) header keeps the check simple and errs only by 24 bytes for plain WAV. Counting in `unsigned long long` avoids the wrap that the old code had. The old writer removed the file on failure. The new one doesn't, so callers presumably stage their output; the host's use of a staged file needs a look to make sure a failed write leaves nothing behind.

The whole-file `ReadAudioFile` should become a loop over the reader that fails with a message like "the file is cut short: N frames missing" when frames are missing. That function, the header-scanning and file-system helpers, and the host's render path all live elsewhere and need updating alongside this. The message about extensible files of an unknown sub-format presumably moves into the scanner too.

Tests should pin down three things. First, a 16-bit stereo file trimmed by 300 frames and half of one more reads exactly 699 frames, with the right values at each block start, and reports 301 missing; the whole-file read of it fails with that text. Second, a data chunk with size 0xFFFFFFFF still reads all its samples. Third, writing and reading in randomly sized pieces round-trips float samples exactly, with `Frames()` right after `Open` and nothing missing.